The inspector's SVG plan view is drawn from the model's plan columns, so a line read back from its packed file can only show a plan if that plan is rebuilt inside a model first. The plan view should be drawn straight from the plan decoded from the packed line file. This keeps the drawing tied to the file being inspected.

Right now prepara_piano and disegna_piano take a scenario::modello and read m.planimetria[0] and [1]. Their helpers punto_piano, metri_disegnati, traccia_linea and stazioni_piano do the same. disegna_svg receives the model plus a con_piano flag. Meanwhile pacchetto_linea is becoming a string_view over the plan table's bytes, and scenario_letto no longer fills planimetria. It keeps the decoded columns separately, with con_piano marking them. So I'm making the drawing code depend on the decoded plan and not on the model. I'll add piano_letto, an array of two variante vectors, in lettore.h and pass it through these headers. I'm not rebuilding a modello just to draw it.

disegna_svg takes a nullable piano_letto pointer, and a null pointer replaces con_piano = false. Callers probably need updating to pass the scenario_letto's piano only when con_piano is set. punto_piano keeps its guards on negative metres, metres past the end of either column, empty entries and coordinates beyond 1e8, now applied to letto. A test should check that the same plan draws identically either way, and that a null pointer gives the no-plan box.